The backend server connection code locks its shared state by hand and unlocks it again on each exit path, and the connect retry path is where this goes wrong. When the server address cannot be built, the retry timer still goes on to take a reference to the missing address, so a bad or unresolvable server setting gives errors or a crash instead of a quiet retry. I want an unusable address handled like a missing socket: skip this attempt and try again on the next timer tick. I also want the lock released on every way out of these functions.

Every function here guards the shared `bef_ctx` with `befLock`, using paired `g_mutex_lock`/`g_mutex_unlock` calls. `CloseStream` and `Bef_ConnectTimerCallback` have early returns, and each one has to remember its own unlock. In `Bef_ConnectTimerCallback` the check after the lazy setup tests only `!bef_ctx.socket`. `ServerAddress()` can leave `bef_ctx.address` null, and the code then reaches `g_object_ref(bef_ctx.address)` on a null pointer and later `g_socket_connect` with no address. That is the actual defect, and it sits in code where getting exits right is already fiddly.

I fix the defect by widening that guard to `!bef_ctx.socket || !bef_ctx.address`, so the callback returns `G_SOURCE_CONTINUE` and the timer tries again. A socket that was just created stays in `bef_ctx.socket` and is reused next time, which seems right because it was never handed to a connect. Alongside this, I move the locking to `g_autoptr(GMutexLocker)` with `g_mutex_locker_new`. Then no early return can leave `befLock` held. The barcode code changes in the same way, so the project's style stays consistent.

I don't use one locker per function, even though it would be shorter. That would be wrong wherever work happens after the critical section. `CloseStream` calls `Bef_ConnectTimerAdd()`, which takes `befLock` itself, and GMutex is not recursive, so that call has to come after the locker's scope ends. I therefore wrap the state teardown in its own braces. The same applies in `Bef_ConnectTimerCallback`. The blocking `g_socket_connect` must run unlocked on the references taken under the lock. The second section, which checks that `bef_ctx.socket == s` before it clears the socket or installs the watch and takes the timer id, gets its own scope, and the unrefs and the timer removal come after it. `Bef_ConnectTimerDel` reads and clears the id inside a scope and calls `g_source_remove` outside it, as before. `Bef_ProcMsgQ` takes its socket reference in a scope and then sends unlocked. `Bef_init` keeps `Threads_SetStartHook` outside the lock.

The returns from inside a scope need care. `Bef_IsConnected` can return the field straight from under the locker, because the value is copied before the locker is freed. `Bef_ConnectTimerAdd` holds the lock for the whole body, as it did before, including the attach to the default context. The early returns in `CloseStream` and in the first section of the connect callback now unlock automatically. Apart from the address guard, the order of operations is unchanged: the trace log, the socket shutdown and the watch teardown all still happen under the lock.

The other callers don't need to change, because every signature stays the same. I should still check that GLib is new enough everywhere for `GMutexLocker` autoptr support. I should also look through the rest of this file for any remaining hand-paired lock calls that were missed.

A test should make `ServerAddress()` fail, for example by setting an unresolvable server. The callback should then return continue without a GLib critical, leave `connected` at zero, and succeed on a later tick once the address is valid. A second test should close the stream with the backend enabled and check that a new timer is armed without a deadlock. A third should close the stream during an in-flight connect, so that the `bef_ctx.socket == s` check throws away the late success.